The compare view shows several vehicles side by side, but today its table is read-only. Adjusting one free value, such as a mass, means leaving the comparison, finding the vehicle's page, editing the box there and coming back. Users should be able to type a new value straight into a cell, with the same guard the page's box applies: only what the file can store, and no character that would split the line. Each typed value should be one undo step. Names, choices, ticks and flags stay uneditable here, as does any value too long to show whole.

The compare table now has its edit triggers set to NoEditTriggers, so nothing can be typed into it. The only way to change a value from this view is the copy menu, which copies whole values between compared vehicles. The model already marks each row with its field and group, and the layouts are built from the page's controls for handling and from a fixed table for vehicle definitions. So the information about which lines are free text is nearly at hand.

The cause is simply that editing was never wired in. Turning on edit triggers alone is not enough. QTableView's default delegate would write through setData, and that would bypass the session's history. It would also let through characters that break a line of the file. The page's boxes already get their guard from valueEdit with a separator set. I want the cell editor to be exactly that box, built with the separators for the loaded kind: kHandlingSeparators for handling and kVehicleDefSeparators otherwise. I set them in compare(), since that is where the kind can change.

Rather than giving CompareModel a setData that reaches into the session, I use a small QStyledItemDelegate. It creates the valueEdit, fills it from the EditRole, and on commit hands the text to a callback in CompareView. That callback, storeTyped, looks up the row, checks that it is editable and that the record is valid, and calls session_.setValues with one entry. That makes it one undo step, as the copies are. The model stays a view of the session. The existing followChange path, where Change::Value leads to recordChanged, refreshes the cell afterwards. The delegate class sits outside the anonymous namespace because the header forward-declares it for the cellEditor_ member.

Several other pieces have to change with it. CompareRow gets an editable flag. In the handling layout a line is editable when its control on the page is a QLineEdit and it is not Autoname, since names say which vehicle a line is. In vehicle definitions only Frequenz, Level and CompRules are free values. CompareModel needs an EditRole that returns fromBytes of the raw value, because DisplayRole's shownText may cut it. It also needs flags() that add ItemIsEditable only for editable rows whose value is no longer than kLongestShownText. Without that limit, a truncated display could be edited and written back, losing text.

There are some edge cases to cover. Title rows have no field, so rowAt with editable false keeps them closed. recordAt could come back negative for a stray column, and storeTyped refuses it. Triggers include AnyKeyPressed, so typing over a selected cell starts an edit, as in a spreadsheet. Combo boxes, check boxes and the flags group stay closed, because their controls are not line edits.

A test should compare two handling vehicles and check that Autoname, Antrieb, ABS and Flags are not editable. It should then open an edit on the Gewicht cell and find the box by its object name, compareCellEdit. Typing "2 700.0" and pressing Return should leave "2700.0" in the second vehicle's record, which shows that the guard drops the space. One undo should then bring the session back to saved while the view is still comparing.